Tests and helpers that run external processes (ffmpeg, python, the program itself) wait with fixed timeouts. On slow or heavily loaded machines, such as sanitizer or CI builds, these waits run out and tests fail spuriously. The time limits should scale with the environment, so slow runs get enough time.

SubtitleText starts ffmpeg to pull the first subtitle stream out as SRT and gives up after a fixed 60000 ms wait. If the wait runs out or the exit code is nonzero, it returns "ffmpeg failed: " plus stderr. Other waits in the tests work the same way: EngineReading waits 30000 ms for python, and the startup tests wait 5000, 10000 and 20000 ms. Under a slow build, or on a busy runner, those numbers are probably too tight. The timeout then shows up as a failure that has nothing to do with the code under test.

I don't want to bump each constant by hand. I'll route every wait through one WaitLimit helper in common/WaitFor.h, which scales a base value, probably by an environment factor. That keeps one knob in one place. This file needs the same include if it doesn't have one yet. The failure path stays as it is. A test should pin down that WaitLimit returns the base unchanged when no scaling is set and a scaled value when it is.